Names of persons compared across scripts score too low today. A name read from Cyrillic or Arabic, scored against a Latin spelling of the same person, can miss because the script cannot tell certain spellings apart. A Wade-Giles spelling of a Chinese name can also score low against its pinyin when the culture decision does not take it for Chinese. Screening then misses true matches. Such pairs should score as near matches. An exact match of spellings must still rank above them.

Right now the scoring class compares two persons once, each name under its own field cultures, and reports that single score. It has no idea which script a name's original text came from. It also does not know which cultures the configuration gives person regularization rules (PNREG). At start-up `initialize` loads the comparison files, including `pnRegFiles`, but it keeps no per-culture summary. I'll record those cultures as a 64-bit mask, `personRules_`, and skip culture ids outside 0–63. `hasPersonRules` then becomes a cheap bit test. I'll also add `scriptModule`, which asks the shared engines which module reads the original text, falling back to the fields when there is none. It returns empty for a text of two scripts.

The comparison then tries more than one route and keeps the best. The first route reruns the pair through the module's sound rules when one side comes from a module with such rules and the other is Latin. That score is weighted by `SOUND_FACTOR` (0.95), so a meeting of sounds never beats an exact spelling match. The second route reruns the pair under the cultures of the name that has person rules, when the two names' cultures differ. To bound the cost, that second route is gated by letter-pair overlap. Tests should pin down four things: the sound score never exceeding an exact match, the mask bounds, the empty module for mixed scripts, and that unrelated pairs are not rerun.